The test that compares every Jet fixture's tables with mdb-reader's dump cannot yet cover the harder fixtures: encoded files, tables Access itself cannot read whole, rows mdb-reader reads differently from how Access shows them (such as dates before 1899-12-30 with a time), and Date/Time columns. The JSON that fixtures and dumps share should be able to describe these cases, so the comparison checks what it can and honestly skips what it cannot.

Today the shared JSON shape for a fixture's manifest and for another reader's dump carries only a table's name, columns, rows, the `mdbReader` note and `orphanRows`. `cellMismatch` knows text, integers, Double and Single, Boolean and NULL, but not dates. That leaves a manifest with no way to say that particular rows differ in mdb-reader, or that a table is damaged, and leaves a dump no way to report that the reader failed on a table. I add three fields to `JsonTable`. `mdbReaderDiffers` lists the differing rows, numbered from 1, so the comparison test can swap in the manifest's own row for each one. `damaged` holds what the reader says of a table that cannot be read whole, and such tables drop out of the comparison. `error` carries the other reader's error, which the test asserts is empty. Marking rows one by one is stricter than loosening the whole table the way "storage order" does.

`parseTables` probably needs to read the new keys, and the header comment should list them. Dates compare as exact ISO 8601 text, matching the form `dateText` produces. The test should pin several things: a 1-based row index outside the table should fail and not be ignored, a damaged table must be skipped, and a dump error must fail loudly.